This header doesn't follow the project's formatting style. INDEX_NONE is declared as a one-line enum, and PURE_VIRTUAL puts its whole body on one line. Reformat the file to match the rest of the codebase so that an automatic format pass leaves it unchanged and reviews stay free of style noise. Behaviour must not change.

The header defines INDEX_NONE inside an anonymous enum written on a single line. PURE_VIRTUAL expands to a brace block that calls checkf with "Pure virtual not implemented (%s)" and the stringized function name, then emits __VA_ARGS__, all on one line. The meaning is fine. The problem is layout. Elsewhere the project is being brought to one formatter style: case labels indented inside switch, a space inside braced initializer lists, lambda opening braces on the same line, no space in template<typename>. This file's compact forms don't match that style.

So I only change whitespace. The enum gets braces on their own lines. The macro body is split across lines with backslash continuations, and the block and trailing __VA_ARGS__ stay the same. I'll make sure no continuation has trailing whitespace, since that would silently end the macro. The values and the expansion don't change, so there's no new behaviour to test. It's enough that the build succeeds and a formatter run reports nothing left to change.